The benchmark's window phases each hand-roll the same GUI-responsiveness probe: a precise 10 ms timer that records how late each tick is, then sorts the samples to read percentiles and the maximum. The copies are drifting apart, since one also samples resident memory on every tenth tick. Measure stalls one shared way in every phase, while keeping the memory sampling where it exists.

In windowPhase the code now builds a QTimer with Qt::PreciseTimer at 10 ms. Each timeout pushes max(0, tick.restart() - 10) into a vector. Every tenth sample it updates peakRss from rssKiB("VmRSS:"). Afterwards it sorts the vector and reads p99 as stalls[size*0.99] and the maximum as the last element, with 0 when the vector is empty. The other window phase has the same probe without the RSS part, plus its own `at` lambda for quantiles. I will move this into one StallProbe type with start(), stop(), at(q) and max(). It takes an optional per-tick callback, which keeps the RSS sampling here without a second timer. The cadence has to stay the same, so the tenth-tick counting moves into the callback as a local `ticks` counter instead of relying on the sample vector's size.

StallProbe has to keep the old behaviour exactly. That means the same 10 ms period, late time clamped at zero, the same index rule size*q into the sorted samples, and zero when there are no samples. It should sort lazily or on stop, so at() and max() stay cheap and correct when called after stop(). A small test should feed known tick gaps and pin down at(0.5), at(0.99) and max(). It should also check that an empty probe returns 0 and that the callback runs once per tick.